The comment above Cups() refers to a function by the wrong name, so it points readers at something that does not match the actual availability check. The two long CUPS calls in the Collegamento constructor also run past the line width and are poorly aligned. Correct the comment and tidy the formatting without changing behaviour.

Cups() dereferences FunzioniCupsDelSistema().Funzioni without checking it. That is only safe because callers are supposed to have confirmed beforehand that the CUPS library is available. The comment names that precondition as Disponibile(), but the check is probably called LibreriaDisponibile(), so I am fixing the name. Someone auditing the unchecked dereference needs to be able to find the real guard. I should confirm that name in the rest of the project before writing it.

The other part is purely cosmetic. The constructor's httpConnect2 call, with cupsServer, ippPort, AF_UNSPEC, cupsEncryption, the blocking flag and the timeout from LimiteServizioStampa, and the httpSetTimeout call with Arrenditi as the callback are both too long, and the first is unevenly wrapped. I will rewrap the arguments so they align under the opening parenthesis and fit the line limit. The argument order, the millisecond-to-seconds conversion and the null check on http_ all stay as they are. Since nothing semantic changes, no new test is needed; the existing build and tests just have to keep passing.